A PNG whose header claims enormous dimensions over only a few bytes of data makes the decoder try to allocate gigabytes, and it can fail or crash. Such a file should be rejected as unreadable, like any damaged PNG, before that memory is requested.

Right now decodeCommonPng sizes its filtered buffer as height times (rowSize + 1), taken straight from the header, and allocates it before inflating anything. A 30000 by 30000 header with a valid CRC passes every earlier check, so it asks for about 3.6 GB. If that allocation throws, std::bad_alloc leaves decodePng instead of turning into std::nullopt. Deflate cannot expand data by more than about 1032 times, so I can compare the promised size against compressed.size() and return FastPathOutcome::invalid before allocating. For headers that pass the ratio check but still exceed available memory, I will catch bad_alloc in decodePng around both the fast path and decodeAnyPng and return nullopt. Whether spng bounds its own allocations probably still needs a check.

For the test, I take the valid png fixture, write 30000 (0x7530) into the width and height fields at offsets 16 and 20, and recompute the IHDR CRC with zlib's crc32 over the 17 bytes from offset 12. Storing it big-endian at offset 29 keeps the header well-formed. The test then checks that decodePng returns false instead of allocating or throwing, which is why the test file now needs zlib.h.